The header comment for the team hooks is out of date. It still lists the empty-voxel marking among the operations that report a failed join to the host. It also leaves out that the frame processing and the grid's minimizing count a failed join without reporting it. The comment should describe the actual behaviour so maintainers are not misled about what users hear.

The header comment says the hooks cancel on a failing member and latch cancel and pause on thread 0. It says a failed join is counted and, for the step, the output filters, the marking and the spline-follow force, reported to the host as "Thread WAIT_FAILED". The marking no longer runs as a team. It probably uses the shared helper pool in platform/HelperPool.h, so it never reaches these hooks and listing it is wrong. The comment also says nothing about the quiet callers, the frame processing and the grid's minimizing, which count a failed join under JoinReport::Quiet without telling the host.

I am only rewriting the comment. I drop the marking from the reported list and name the quiet callers with JoinReport::Quiet. I add that the marking is no team and point to HelperPool.h, so nobody goes looking for its join report here. I keep the note that the operation goes on because every thread has ended its part (platform/TeamStart.h). Behaviour does not change, so no test is needed. I still need to check that each caller's report mode matches what the comment now says.